Every bind and every call of a method by name re-runs the method-name rule: spaces become underscores, upper-case letters become lower-case, and the result is hashed again. Hot paths such as the physics solver call the same few methods for every resolved pair and pay that cost each time. Names should be normalised and hashed once and then reused. Matching, and the original text shown in error messages, must stay the same.

Today this file holds NormaliseMethodName, which copies the string and maps ' ' to '_' and 'A'–'Z' to lower case. DynamicBinder's AddImmediate, AddBroadcast and AddDeferred call it on every bind, and the Lua side keeps both a normalised key and the display name for each closure. The maps in MethodTable are plain standard containers keyed by that string, so every lookup hashes it again. RemoveBindingsOf repeats the same binder test three times, once per container idiom. I want a name value that is normalised and hashed once when it is built, keeps its original text for messages, and serves as the table key. Callers like the physics service can then hold constants for "SetX" and "SetY". Caching the normalised string alone would still rehash it on every lookup, so the key type itself has to carry the hash.

The three maps become wrappers with Find, EraseIf, ForEachValue and Clear. RemoveBindingsOf then shares one boundByBinder predicate. Broadcast lists keep their member remove_if and deferred lists keep erase/remove_if, as now. The normalisation rule probably moves into the name's construction, and I need to check that it stays exactly as it is. DynamicBinder, the Bind templates and LuaMethod switch to the new type. Tests should check that names differing only in case or in spaces versus underscores reach the same binding. They should check that RemoveBindingsOf clears one binder from all three kinds and leaves other binders alone. They should also check that error messages still show the name as it was written.